The unit test sources do not follow the project's C++ formatting style. When the formatter runs over them, it reports many changes. Namespace braces sit on the same line, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. This makes the formatter noisy and causes unrelated whitespace churn whenever someone edits a test. The wanted outcome is that the index-request tests, and the other test files, are laid out exactly as the formatter produces them. Behaviour, test names and expected values must stay unchanged.

The URL-join, form-encoding, request-body, reply-rule and public-address tests in this file are correct but written in a different layout from the rest of the code. The anonymous namespace opens with its brace on the same line. Each INSTANTIATE_TEST_SUITE_P either puts its arguments on a separate line or aligns them under the macro's parenthesis. Aggregates like JoinCase, EncodeCase, RuleCase, AddressCase and PublicCase are written with no spaces inside the braces. Continuations of EXPECT_EQ arguments are aligned to the opening parenthesis. The formatter configuration expects something else: the namespace brace on its own line, spaces inside braced init lists, and a fixed continuation indent instead of alignment. So every one of these spots shows up as a formatting difference.

The cause is plain drift between how the tests were written and what the formatter enforces. The fix is to run the formatter over the file and accept its output, not to adjust the formatting rules to fit these files. The rest of the code is meant to follow one style, and carving exceptions for tests would make the configuration harder to reason about. Hand-tuning lines to some middle ground would just be undone by the next formatter run. The same treatment applies to the other test files that share these patterns: the index client fixture, the result-line conversion tests and the proxy tests.

Because the formatter bin-packs arguments, some lists come out visibly different. Several RuleCase values now share a line, where before there was one per line. The first case in a testing::Values list stays on the line with the call while later ones wrap with the fixed indent. The firstPublicAddress expectation that ran too long breaks right after EXPECT_EQ's opening parenthesis. That is less tidy for reading tables of cases, but consistency with the tool matters more than per-file aesthetics.

The main edge case is anything the formatter might change beyond whitespace. In this file no string literal is split. The long expected query string in the searchBody test stays one literal even though it runs long, so its value cannot change. In the result-line test file the formatter does split one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the input to resultLineToObject is identical, but I want to check that the split point loses or duplicates no character. I also need to confirm that no comment or escape such as the embedded NUL in std::string("\r\n\0", 3) is touched, and the "caf\xc3\xa9" literal stays exactly as written.

Nothing outside the tests should need to change, since no production code is involved. The generated test names depend only on the name fields and on caseName or std::string, or on case order where no name generator is given, and those are unchanged. Any filter or CI configuration that refers to tests by name keeps working.

To verify, I would build and run the test binaries and expect the same set of parameterized test names and the same pass results as before. Then I would run the formatter over the touched files a second time and expect no further changes. That idempotence is the real property worth pinning down, because it is what stops future edits from dragging in unrelated reformatting.